This boss drifts out of step with recorded replays. Several of its numbers come out as fractions where the game works in whole numbers: the cannon beam's stretch, how fast the barrel turns toward the player between beams, where each arm of the ring-gun volley starts, and the spacing of the death debris. Its damage score also ignores arms whose drone bays do not exist yet, so the core's pause starts out longer than it should. The boss should produce the same integer-truncated values and the same early damage count as the game, so replays stay in sync.

Right now `CountDamage` adds a point for a live arm only when `arm->childCount > 0 && !arm->children[0]`. The comment explains the intent: an arm that has not made its bay yet is skipped so the core's pause is not shortened on the boss's first frame. That matches the comment but not the game. In the game the missing bay counts from the start, so in the first two frames both arms score a point each and the pause is cut early. I will change the check to `!EnemyChildAt(arm, 0)`, which probably returns null for a slot the arm has not filled yet. That way an arm with no children counts the same as one that lost its bay. I will rewrite the comment to say this is deliberate and that replays depend on it, so nobody "fixes" it back.

The rest is integer arithmetic that the code currently does in floats. The barrel's turn step is `120.0f / F(r[kCannonPause] + 24)` and needs to become `F(120 / (r[kCannonPause] + 24))`. That gives whole degrees per frame, and per the new comment it gives 0 at difficulties 0 and 1, where the barrel never turns. That looks odd, so the comment has to say it outright. The cannon's stretch `115.0f / F(d + 5)` becomes `F(115 / (d + 5))`. Another file's `RearStretch` gets the same truncation, and its comment notes the boss's beam uses that stretch too, so both stay consistent. The divisors are `d + 5` and the pause plus 24, which should never be zero.

For the ring guns, only the base angle of each arm should be whole: (j × 360) / arms, truncated, plus the random offset. The spread along an arm, `gap * width * (m / along)`, has to stay float. If I truncated the whole expression, the spread would be 0 and every bullet on an arm would stack on one spot. So I will use the truncating ring-angle helper for the base angle only and leave `RingStepFloat` and the width math as they are. A comment will record why the two halves differ.

The death debris comes from a shared helper that every boss calls. This boss and one other need the truncated spacing, but the mid-boss needs the float spacing. I could not just change the helper's formula. So the shared helper becomes an internal one with a flag, with two named entry points for the integer and float forms. The header comment gives the seven-piece angles for each form, since seven is where they visibly differ. Here `RunDeathSequence` switches to the integer form. The other callers also need checking and switching; the pod boss and the rear ring attack move to the same whole-degree ring helper.

Tests need to lock this down. The difficulty table test currently expects register 64 to be 0 before the bays exist. It should now expect 2. Register 35, the core pause, no longer matches the setup row after two frames. It needs its own expected values per difficulty, and the comment gives them: 1020 drops to 958 and then 900 at difficulty 0, at about 6% per point. I will also add a helper test that runs the debris throw until it picks seven pieces and checks each piece's direction against the truncated and float tables with a fixed random state.

What I still want to confirm is that `EnemyChildAt` returns null for slot 0 on an arm with `childCount` 0, rather than reading out of bounds. The existing helper test suggests it checks bounds, but the new damage count relies on it.